The store benchmark can only produce its CSV import figures as part of a full run. That run is slow when I only care about CSV import at one record count. I want a way to get just the CSV import figures for a given folder and record count, so I can iterate on import performance quickly.

Right now main dispatches a few child modes by checking argv[1]. One of them is --csv-bare, which calls CsvBareChild with a folder and a count. Anything else falls through to the full benchmark. That path sets line-buffered stdout, installs a DebugLogCapture, and runs every section. CsvImportFigures already exists and computes the CSV import section from a folder and a record count. Nothing lets me call it by itself from the command line. I'll add one more argv branch next to --csv-bare that takes a folder and a record count, turns on line buffering so output shows up promptly, calls CsvImportFigures, and returns 0. The usage comment at the top of the file also needs to list the new form.

Reusing CsvImportFigures keeps the printed numbers identical to that section of the full run, and it spares me a parallel code path. The branch returns before the DebugLogCapture is set up, so log lines probably won't be redirected to stderr in this mode, and I should check whether that matters. std::atoi gives 0 for a malformed count, so it's worth confirming how CsvImportFigures handles zero records. A quick manual run should show the same CSV figures as the corresponding part of the full benchmark.